Some JPEG reader test assertions pack several fields into one arithmetic number, such as width times 1000 plus height, or sampling bytes shifted into a single integer. When one of these fails, the message shows an opaque combined value that is hard to read. It can also hide which field is wrong. Each assertion should compare the fields as separate values, so a failure names what differs.

Right now HeaderRecordAndWorkingBufferSize checks the frame size by comparing header.width * 1000 + header.height against 800600. BufferSizeFollowsTheLargestFactorsAndRefusesOthers ORs sampling[0] << 16, sampling[1] << 8 and sampling[2] together and expects 0x211211. Both pass when the fields are right. On a failure, though, gtest prints only the merged number, and I would have to unpack it by hand. The width trick also depends on height staying below 1000, or two different sizes could give the same number.

For width and height I will compare a std::pair against std::pair(800, 600). That matches how the viewport and system-font tests are being reworked in the same way. For the three sampling bytes I will build a std::vector<int> from h.sampling through h.sampling + 3 and compare it with {0x21, 0x12, 0x11}, so each byte prints on its own. One side of each needs parentheses, because the commas inside the template arguments and braces would otherwise split the macro arguments. What the tests check stays the same: 800 by 600, and the sampling bytes recorded by component id whatever the frame order.